The onboarding line about Copy Cache in the Thai strings table no longer matches how the feature behaves. It says the cache is RAM-only with a "5-layer" shield. It should tell users plainly that Copy Cache stays off until they turn it on, and that it is kept encrypted on this computer. The Thai text should carry the same meaning as the matching English line.

In this Thai table, `onboarding_not_5` describes Copy Cache as off by default, held only in RAM, and guarded by a five-layer protection system. The English entry under the same key is getting new wording: "off until you turn it on, and kept encrypted on this computer". If the Thai text is left alone, Thai users read a storage claim that no longer matches the English, and probably no longer matches the product. The "5 layers" figure is also marketing-style wording that is hard to back up.

I'll rewrite only that value. It will say Copy Cache can be turned on by choice, stays off until the user enables it, and is stored encrypted on this machine. The key stays the same, because the onboarding model pulls its "never" rows through `text()` by key, and probably `onboarding_not_5` as well; renaming it would break that lookup. Other locale tables, if the project has any, still need a look for the same stale claim. A test could check that every locale defines `onboarding_not_5` and that none of them still mentions RAM-only storage.